The CFileDialog constructor puts several member initializers together on one line, unlike the one-per-line layout this project prefers. That makes the list harder to scan and gives noisier diffs when members are added. Reformat it with no change in behavior.

The CFileDialog constructor's initializer list puts the CDialog base, m_ofn{}, and m_bOpenFileDialog on one line, then m_szFile on the next line. That line breaking is arbitrary. When a member is added or reordered, the whole crowded line shows as changed, and the order is hard to check against the declaration order. I'm putting each initializer on its own line, aligned with the base initializer, so every entry has a stable line.

This is only a layout change. The base call with 0 and pParentWnd, the value-initialization of m_ofn, the copy of bOpenFileDialog, and m_szFile sized to kFileBufferSize and zero-filled all keep the same order. Initialization order follows the member declarations anyway, not the list, so nothing at runtime changes. The body that sets lStructSize and Flags stays as it is. No test is needed beyond the existing build. If the project uses a formatter config, it probably needs a look so that it doesn't rejoin the lines.